The DOCX page class is becoming the full per-page model. It takes size, transform, first/last flags and options, and it owns capture and layout state. The document-writing tests subclass it only to write a bookmark and a line of text, so they now drag in the whole layout and capture stack and a constructor they cannot easily fill. The test page should depend only on what the document needs to write a page, and it should still emit the same bookmark pair plus text.

Today TextPage derives from vq::VQDocxPage, reuses its (wordPageIndex, pdfPageIndex) constructor, and calls the base writePageWithXMLWriter to get the bookmark before adding its paragraph. VQDocxPage now takes width, height, an AffineTransform, a pdfPageIndex, a wordPageIndex and isFirstPage/isLastPage flags, and it holds runs, a table parser and options. It also derives from VQDocxDocumentPage, which appears to be the slimmer interface the document writes through. So I'll base TextPage on VQDocxDocumentPage instead. I'll keep a two-int64 constructor so existing call sites stay unchanged, ignore the pdf index, store wordPageIndex_, and override wordPageIndex(). I'm not building a real VQDocxPage in the fixture because it would pull in capture headers and page-size setup that have nothing to do with part-file writing.

Since the base no longer writes the bookmark for the test, TextPage writes bookmarkStart with id and name both set to the word page index, and a matching bookmarkEnd with that id, then the paragraph. This mirrors what the layout's pages write, so assertions that tell pages apart by bookmark keep holding. ThrowingPage in the document tests has to derive from TextPage and call TextPage::writePageWithXMLWriter, while still overriding writePageEnd. That means writePageEnd must stay virtual on the document-page interface, which I should confirm. The tests should still pin down ordering by wordPageIndex and show that a throwing page leaves no part file.